A failed trusted-user enrolment, and a failed Discord, Twitch or X link in the profile's social section, show the user two errors: one from the API client and one from the page itself. Each failure should be told once, in the page's own words. The enrolment button should also stay busy until the progress reread after a successful enrolment has finished, so a second enrolment cannot start in between. The identity page states should also stop depending on the whole application services object. They should take only the API client factory they use, as the other pages are moving to.

Today `TrustedUserState`, `KycState` and `SocialLinksState` take `AppServices&` and only ever reach into `services.api`. The trusted-user repository is built with its third argument set to `true`. The three social-link repositories are handed the page's `context`. As I read it, both mean the API client reports a failure on its own. `TrustedUserState::enroll` then catches the same failure with `Failure::of` and emits `failed`, and the social section reports a failed link in its own words as well. That is the double message. For trusted users I flip the flag to `false`. For the social repositories I pass `nullptr` as the context so the client has nowhere to show anything. `KycState` keeps `true` because nothing there repeats the message. I'll leave a short comment at each site saying the page speaks once.

The constructors will take `ApiClientFactory&` directly, and the include moves from `app_services.h` to `repo/api_client_factory.h`. The callers that build these states need updating to pass the factory. The profile, battle pass and hero store states are moving the same way.

The enrolment flow today tracks `_enrolling` by hand. It is set before the call, cleared in the non-`Failure` catch path before rethrowing, and cleared at the end after `fetch()`. I'd rather use the shared `Action` that the other pages now use for purchases and saves, held here as `_enroll`. I run `repository.enrollTrustedUser()` through `_enroll->run` with `Action::AfterValue::stayRunning`. That keeps the action busy after a value arrives, so `isEligible` (which now asks `_enroll->isRunning()`) stays false through the follow-up `fetch()`. Then I call `_enroll->finish()` explicitly. I capture the repository by reference in a local so the lambda does not hold `this`. I need to check that the header owns `_enroll`, since the constructor here does not create it, and that its construction matches how the other states create their `Action`s.

On how the enrolment ends: the action gives back an optional `ActionEnd`. An empty end most likely means the page went away or the run was dropped, and then I return without signalling. An end with a value emits `enrolled`, rereads progress, bails if the state died during the reread, then finishes the action. An end with a failure emits `failed` with that failure. Probably the action has already stopped running in that case, since the stay-running mode only applies after a value. I need to confirm this. Otherwise the button would stick busy. Both non-empty paths then emit `changed` and `enrolmentEnded`. A fault that is not a back-end failure still propagates as an exception. Before rethrowing I emit `changed` if the state is alive, so the view drops the busy look the action no longer has.

A subtle point is that the failure path no longer checks `alive` itself. I'm relying on the action returning no end once the state has gone. That deserves a look at `Action` to be sure.

Tests should pin down several things. A failed enrolment produces exactly one `failed` emission and no client-side message. `isEligible` stays false from the start of enrolment until after the progress reread completes. After the reread the action is no longer running. A failed social link produces only the section's own message. Destroying the state mid-enrolment emits nothing further. An unexpected exception is rethrown with `changed` emitted first.